The command-line reader takes an optional callback that decides whether a file exists. When none is passed, it falls back to the real file system. No caller seems to need a different existence check, so the parameter is probably just extra surface. The reader should always consult the file system. Its documented behaviour for relative names like "card/a.mts card/b.mts" should stay the same.

Today readCommandLine takes a std::function<bool(const std::string&)> named exists. It binds found to exists when that is set, otherwise to existsOnDisk. found is used twice while resolving a relative, wildcard-free name. The first use asks whether the name joined after the last file's folder is missing. The second asks whether the name joined to base exists instead. The only reason for the hook is to inject a fake existence check. I mean to drop it and call existsOnDisk directly, rather than keep a defaulted parameter that nobody sets.

The header needs the same signature without the fourth parameter. Its <functional> include can go, and its comment should stop mentioning `exists`. Any caller or test that passed a predicate has to change, and I still need to check for those. With a predicate gone, such tests must build real files in a temporary folder. They should cover three cases: a shell-style pair like card/a.mts card/b.mts resolving from the working folder, a name that exists after the last folder staying there, and wildcards skipping the check.